The render tool's over-attribution tracker works out for itself where the limiter closes each half-wave. It copies the engine's rules: a strict sign change, a minimum segment length compared at ring positions, and the part of the segment still inside the look-ahead. Any change to those rules inside the limiter makes the tracker quietly disagree, and overs then get put down to the wrong reason. The tracker should follow the segments exactly as the engine closes and limits them, with no copy of its rules, so that the reasons it reports stay correct.

Today `push` scans each channel's input itself. It keeps a `previous` sample and treats a strict sign change as a crossing. It accepts that crossing only if the ring positions `k % lookahead` and `segmentStart % lookahead` are at least `minimumSegment` apart, where `minimumSegment` works out to 0.1 ms of frames. It then guesses the limited start as `k - walked`. The whole block reproduces the limiter's private logic, down to the modulo comparison, which the comment already admits. So the tracker is right only while it and the engine agree, and nothing checks that they do.

My plan is to have the tracker implement the engine's segment observer and take the truth from it. In `segmentClosed` the engine reports a start and a length. I record a closure whose end is start plus length and whose limited-from frame is `start`. The engine reports a segment when it processes the frames, which comes before I push those same frames. So closures queue up per channel. Inside `push`, I apply every queued closure whose end is at or before the current frame, and I do it before that frame's zero test, because a segment closes at its crossing before the crossing's own sample counts. That keeps the ordering with the zero runs and with `pending.zeroSince` as it was. `close` then pushes the segment, moves `segmentStart` forward and settles as before. Applied closures are erased once the block is finished, not one at a time.

With this, the constructor no longer needs the lookahead or the sample rate, so the header and the caller that builds the tracker must change to match. The caller must also register the tracker with the engine and push only after the engine has taken the block. A channel index at or above the tracker's channel count is ignored rather than trusted. Closures whose end lies beyond the pushed frames wait for a later push. I also compare samples as floats against zero directly.

A test should pin down a few things. Segments must match the engine's reported closures exactly, including the limited-from frame. A closure that ends exactly on a zero sample must be settled before that zero counts. A closure told ahead of its frames must not be applied until those frames are pushed.